When an install fails because the target's lock cannot be taken, the error says little. It names the busy directory but not who holds the lock. A lock refused for any reason other than a busy lock falls back to the generic install error, and the failure detail still carries the target path with a system errno. Users should see the directory that is in the way, who holds it, and the right catalog text, both in the wizard and in headless runs.

Right now ReportFailure always posts workingPath_ and the errno as the failure detail. It switches the message to IDS_ERROR_TARGETBUSY only when the code is ERROR_LOCK_VIOLATION and a transaction exists, then appends targetLock_.BusyDirectory() or the target directory. There is nowhere to carry who holds the lock, and any other kind of refusal is treated like an ordinary failure. I want one place to decide what a refused lock means. I'll add a DescribeLockRefusal helper in its own header, engine/lock_refusal.h. It takes the code, the lock, and a fallback path (the transaction's target directory, or workingPath_ when there is no transaction) and returns a path, a reason and a textId. ReportFailure then uses the result twice: it posts path, reason and textId through the widened PostFailureDetail with errno 0, and it builds the message text from the same textId and path. That keeps the two from drifting apart. I prefer this to extending the inline ERROR_LOCK_VIOLATION branch, because the planner and the headless runner need the same distinctions.

InstallStatus needs to store the reason and textId, clear them with each job, and return them through ReadFailureReason. The session should show only the holder when the text already names the path. The headless runner needs to use the refusal's textId and write a "lock refused" log line. Tests should pin down that a busy lock names the busy directory and the holder. They should also check that the errno text is suppressed, and that a failure with no lock refusal still reports workingPath_ with its errno and the generic text.